Match series and player usage have too little effect on managed clubs. Today a streak only brings a bonus or penalty every fifth game. A streak of three or more should sometimes open or close a talent for a squad player. A strong, fit player who has hardly played lately should sometimes lose morale after a match. Both should come as news items.

Today Ereignis_Serie returns early unless the win or defeat count is a positive multiple of 5. It then books a bonus or expense from the random table. Nothing looks at talents or at a player's playing time. I restructure it so that the money part sits inside that condition and no longer returns. A separate, rarer draw can then run for any series of three or more. Fewer than 3 defeats opens a talent from 34–39. Otherwise one from 20–39 gets blocked. For the opening case I need a check that the attribute and every prerequisite down the chain is held or open. It must only ask, never write, because the removing mode would wipe a training or lift a block. A depth cap guards against cycles in a bad table. I declare it in the header as Ereignis_Attribut_Moeglich.

The per-player hook Ereignis_Spieler_Nach_Spiel is fed from the match evaluation. Only the server calls it, and only for managed teams, through the spielfeld hook. It validates team and player ranges first. Tests should pin down these points. The money bonus still fires only at multiples of 5. A series of three or more can trigger the talent draw even off those multiples. The prerequisite check rejects out-of-range attributes and players and leaves attribute state unchanged.